When the data server answers with an HTTP error status, the client still throws the body away for some statuses, such as 400, 401 and 407, while it keeps it for others like 404 or 500. That is inconsistent: a reply that carries data should be read as data, and a reply that carries an error page should be recognised as one from its text. The wanted outcome is that any reply with an HTTP status is judged by its body alone. Replies where no server answered at all still count as failures.

Today bodyIsServers looks only at the QNetworkReply::NetworkError. It accepts NoError, the content-error range from ContentAccessDenied up to but not including ProtocolUnknownError, and the InternalServerError through UnknownServerError range. It explicitly refuses AuthenticationRequiredError, on the theory that a log-in page must come from a proxy, since the data server asks for no log-in. Qt turns every status of 400 or more into an error of its own, so the range checks decide by status indirectly. The result is that a 401 body is dropped, and so are 400 and 407, because their error codes fall outside both ranges. A correct season sent with one of those statuses is lost, even though the tests already say the status code is not examined.

I want the rule to be "the server answered, so the text decides". The reliable sign that a server answered is that the reply has a valid HttpStatusCodeAttribute. Failures of the connection, the proxy link or the protocol have none. So the function should take the reply rather than the error. It first requires a status. Then it accepts NoError plus an explicit list of the server-side errors, including ProtocolInvalidOperationError, AuthenticationRequiredError and ProxyAuthenticationRequiredError. Everything else returns false. An explicit switch is clearer than keeping the enum ranges. It also stops relying on how Qt orders the enum, which is what left 400 out in the first place. The caller in fetchBody then passes the reply itself. The tooLarge check stays as it is.

The tests should pin down that a valid data body is accepted and decoded under 400, 401, 403, 404, 407, 410, 418, 501, 503 and 599. 418 and 599 go through UnknownContentError and UnknownServerError. The existing rows where an error page with a 404 or 500 status is judged by its text should keep passing, as should the 4 MiB limit.